The order detail screen cannot yet check whether the logged-in employee may alter or view orders, and cannot show the code and description of the order's sales team. It needs these lookups, keyed to the current database user and to the team id.

This file holds the SQL text used by the order screens: constant strings, plus builder functions such as SQL_PesquisaAlmoxarifado that splice a company code into the query. Nothing here yet reads the employee's alter-orders and view-orders columns from nexor_rh.funcionario, or the sales team for an order. The detail screen probably needs these to enable or disable editing and to fill in the team fields. Both permission queries filter on username = USER, so they return the flags of the session's own user without any parameter. A user with no funcionario row returns no rows, and the calling code should probably treat that as having no permission.

For the team lookup I use the bind parameter :id_equipe_venda rather than a std::string builder. The id is a single value, and binding it avoids rebuilding the SQL text for every order. All three become extern const char* const declared in the header beside the existing ones. I still need to check that the screen code binds the parameter and reads each column by its name. A test should confirm that each statement prepares, that the team query returns codigo_equipe_venda and descricao for a known id, and that it returns nothing for an id that does not exist.